The executor test for a defined operation with no handler (it should count as false and log once) depends on finding an operation that still lacks a handler. Every operation now has one, so the search finds nothing and the ASSERT_LE fails. The test should still check this behaviour.

At present the test walks opcodes from first_operation to last_operation. It looks for one that is_defined_opcode accepts and for which find_operation_handler returns nothing. Now that every operation of the language has a handler, the loop runs past last_operation and the ASSERT_LE stops the test. The behaviour is still worth pinning down: a defined opcode with no handler makes the block evaluate false, its negated form gets checked too, and the log gets one line. So I will make that situation for the test instead of waiting for one to exist.

I will pick the first defined opcode other than opcode::assign, because the block itself uses assign to set a register. I will clear its handler by calling register_operation(number, nullptr). To put it back I will use a small local struct: it saves the handler from find_operation_handler and registers it again in its destructor, so a failed EXPECT or an early return can't leave the shared table broken for later tests. The rest of the test stays the same. This probably relies on register_operation accepting nullptr as "no handler", which I need to confirm.